When a record with a variant part is written, the bytes of the shared variant area that the selected case does not use keep whatever an earlier record left in the buffer. If no case matches the selector, the whole variant area keeps those old bytes. As a result, stored records carry stale data from unrelated records. A put should write zeros into every byte of the variant area that the picked case does not cover, and into all of them when no case is picked.

Today the table file keeps its variant cases as pairs of selector kinds and field indices. variantCase() returns only the field list of the case that the selector's current string value picks. DoDatenFelderPut therefore moves just those fields and leaves the rest of the shared place as it is. Different cases cover different byte ranges. A shorter case, or no case at all, leaves bytes behind that belong to whatever record last sat in the buffer.

I want to work out the geometry once, in SatzLayout, instead of on every put. Each case field has an offset and a length. The union of all case fields' bytes is the shared place, and for each case I store the place minus its own covered bytes. To carry that, the pair becomes a small struct holding the kinds, the fields and the uncovered bytes, and variantCase() returns a pointer to that struct. I also keep the whole place in record order, because the no-case path zeroes all of it. Using sets of byte positions rather than min/max ranges handles cases whose fields leave gaps or overlap one another. The get path changes only in that it now reads the fields from the struct.

Tests should do the following:
- Fill the buffer with a marker byte.
- Set a selector that picks a short case and check that the uncovered bytes come back as zeros while the case's own bytes hold the field values.
- Set a selector value that picks no case and check that the whole place is zeroed.
- Confirm that bytes outside the place keep the marker.